The main window's document commands do nothing. File Open, Save and Save As, and Item Add, Extract and Delete are empty, and files dropped on the list are ignored. Nothing asks about unsaved edits before opening another archive or closing, so edits can be lost without warning. When a command fails, the error escapes the event handler instead of being reported to the user. Closing from the title bar cannot be refused, even when saving the edits fails. These commands should work, and a failure should show a clear message and leave the archive as it was.

Today the menu handlers `mnuFileOpen_Click`, `mnufilesave_Click`, `mnufilesaveas_Click`, `mnuitemadd_Click`, `mnuitemextract_Click` and `mnuitemdelete_Click` are empty bodies. So are `ListView1_OLEDragDrop` and `SaveChangesQuestion`. `Click`, `Resize`, `Unload`, `MouseDown` and `DragDrop` call straight into the handlers, so anything a handler throws leaves the event entirely. The window has only `Unload`, and the Qt `closeEvent` accepts unconditionally, so the user has no point at which a failed save could keep the window open.

I want one place that catches errors, not a try/catch in every handler. That place is `RunCommand`. It runs a callable, catches `AppError` (using its `Description`) or `std::exception`, and falls back to a generic sentence when the text is empty. It shows the message with OK and an exclamation icon, captioned with the program title, and it returns whether the command finished. Every toolkit event goes through it. The handlers themselves must let errors through, because `SaveChangesQuestion` calls `mnufilesave_Click`. If that save throws, the command that asked, such as Open, has to stop with the edits still in memory. Catching inside Save would let Open carry on and discard them. A cancelled Save As, on the other hand, simply returns, and the command continues as if the user had answered No.

Closing needs a veto. I'm adding `QueryUnload(bool& Cancel)` to `FormEvents`, with an empty default. The Qt `closeEvent` dispatches it when the toolkit isn't already ending, and ignores the event if the form cancels. In `Form_QueryUnload`, `Cancel` is true exactly when `RunCommand` reports failure. It asks the question and then resets `Archive`. `ExitProgram` calls `SaveChangesQuestion` again later. Because `CurrentArchive` creates an archive on first use, that second call probably finds a fresh, unchanged archive and asks nothing. I should confirm that the unload path reaches `ExitProgram` as I expect.

The commands themselves have several edge cases. Open runs the save-changes question first. If `LoadFile` returns false, it reports that the file "is not a Varn GRP archive" and leaves the archive and `HasFile` alone. Save writes back when `HasFile` is set and otherwise falls through to Save As. Entry indices are 16-bit, so `AddItem` refuses to add when the list already holds `kMaxEntries` (32766) items. It throws an overflow `AppError` rather than letting the list and the archive drift apart.

Extract has two cases of its own. A queued entry sits at an index past `NumberOfFiles` and has no stored name yet, so the dialog is seeded from the item text instead. The preset name survives a cancel, so I turn on `CancelError` and treat `errDialogCancelled` as a quiet return. A queued file has nothing to write, so Extract returns after the dialog. Delete removes the entry from the archive and then from the list. Drag-drop ignores text data and adds only ordinary files, skipping folders, hidden paths and missing paths.

The header needs `QueryUnload`, `Form_QueryUnload`, `RunCommand` and `AddItem`, plus `<functional>`. The toolkit double probably has to route `QueryUnload` too. Tests should pin down several things:
- A failing save during Open shows one message box, leaves the edits and list intact, and opens nothing.
- A cancelled Save As lets Open proceed.
- A failing save on close sets `Cancel`, and a successful one lets the window close.
- Add at the 32766 limit is refused with a message.
- Extracting a queued item writes nothing, and cancelling Extract is silent.
- Dropped text and folders add nothing.